The overview and the menu-bar suggestion both compute their figures by loading every entry of the action log into memory first. With a long log of a million lines, that is a lot of memory held only to add up a few totals. The figures should come out exactly as they do today, for the same log, time and retention window. The log should no longer be held in memory all at once while they are computed.

Today OverviewView::refresh and MenuBarView::pickNext each call log->entries(now), which builds a whole vector of LogEntry, and then pass it to OverviewStats::make. If the log cannot be read, they count it as empty. OverviewStats::make only needs a few things from each entry: its module and time for lastRun, and, for put-back and freeing entries, the original path, time, size, action ID and outcome. So I plan to add OverviewStats::read(log, now, window, calendar, blockSize), built on ActionLog::readEntries. It folds each block into a private Tally that keeps only those fields. Paths are copied into a block-based text store so that string_views into it stay valid as it grows, with no block ever copied to grow. Both callers switch to read and fall back to make({}) when it throws, so an unreadable log still gives empty figures. I keep make() as the reference definition rather than rewriting the callers around a callback, so both paths can be compared.

The test has to pin down that reading gives exactly make's result, including for small blocks that end in the middle of a line. I'll reuse the random logs from the pairing-rule test, with repeated entries and two modules. Each log is written through ActionLog::append and read back with a 61-byte block and with the 4 MiB default. I'll also check that the window given comes back unchanged, then clear it before comparing against the reference with no window.